`krscript` should get `--include` and `--exclude` options, so that a run over a folder takes only some of its scripts. For `update`, these patterns must pick which scripts are updated. They must not also filter the folder of old translation files, or old translations could quietly go missing.

Option handling is being reworked. The command becomes a `Command` enum instead of a string, and `Options` gains `include` and `exclude` pattern lists. `listFolder` now takes a `PathFilter`, and `planJobs` builds one from those lists. In this file, `readOldFiles` walks the old translation folder with `listFolder`, mapping each relative path to itself. It has to pass a filter too. The question is which one. The patterns name scripts, not translation files. Applying them to the old `.po` or `.csv` tree could drop old translations that a kept script needs, or match names in ways the user never meant. So I pass an empty `PathFilter()` and add a comment saying why. The usage error in `runUpdate` also changes, from `usage("update")` to `usage(Command::Update)`.

A test should run `update` on a folder with an include pattern and check that only matching scripts are updated. It should also check that old translations are still read for every script, whether or not its name would match the pattern.